The Shift-JIS bytes of the tree glyphs ("│", "├", "└", "─", the ideographic space, the "│　　" column and the "├─" branch), along with the "<Drive>" and "<Folder>" labels, are defined separately in the code that builds and repairs the tree lines and in the code that reads tree entries back. If one copy changes and the other does not, the reader stops recognising what the writer produces. These should have a single shared definition that both sides use. The tree output must stay byte-for-byte the same.

This file keeps its own copies of the tree glyphs. It has the three-character column kContinuation, the branch kBranch, the drive and folder labels, and a set of loose bytes: the box-drawing lead 0x84 with trail bytes for vertical, tee, corner and horizontal, plus the lead and trail of the ideographic blank. The tree-entry reader keeps a second copy: arrays of the column with and without its vertical line, the branch and last branch, and the same two labels. Nothing ties the two copies together. The plan is to move them into one shared header that both files include, and to delete the local definitions.

That header is better off stating each glyph as a whole two-byte string than as a lead and trail byte. The reader already matches whole strings, and whole-string glyphs let the composite column and branch be built from the single characters. The cost falls on this file. CharacterAt compares a lead and a trail, and RepairLine looks at the lead byte and then rewrites only the trail of a tee. I will replace CharacterAt with GlyphAt, which compares the substring at i with a glyph string. The substr offset is clamped with std::min, because substr throws when the offset is past the end. When only one byte is left, the substring comes out shorter than the glyph and does not match. That is what the old i + 1 < size test did. I need to confirm that std::min's header is reachable here, since this file does not include <algorithm> itself. The Byte helper may lose its last users and can go if it does.

The RepairLine loop gets simpler. Today it skips any column whose lead is not 0x84. A "│" with no branch below becomes a blank, and a "├" with no branch below has its trail byte changed to the corner's. In the new loop the branch-below test comes first and skips to the next column. After that, a vertical is replaced with kBlank and a tee is replaced with kCorner, each written as a whole glyph. A blank column matches neither glyph, so it is still left alone. A vertical that has just been blanked cannot then match kTee. The outcome is the same as the old per-byte rewrite, but the loop no longer assumes that "├" and "└" share a lead byte.

Four places currently use kContinuation: SplitEntry, which fills LinePieces, and AddFolderHeadings, which fills PathParts for a repeated or newly headed part. These switch to the shared kColumn. It has to carry exactly the bytes of the old kContinuation, and in the reader it sits alongside kCutColumn. kBranch, kDriveLabel and kFolderLabel also come from the header now. I will check that their bytes match the literals removed from both files, because a single wrong byte would break the reader's match with no error.

Edge cases are few. TreePrefixLength still takes any run of vertical or blank columns, then an optional tee or corner, then an optional horizontal. HasBranchAt still accepts vertical, tee or corner. A heading line, or a line that starts with text, still has an empty prefix, or just the verticals and blanks it opens with. A prefix that ends in half a character is still cut off before that byte.

Tests should check that the tree lines come out byte-identical for a nested listing. That listing needs a last child so that "├" becomes "└", a finished subtree so that "│" turns blank, and a sibling below so that "├" is kept. They should also check that TreePrefixLength handles a line that ends in one stray lead byte. Finally, a round trip should show that the entry reader reads back the columns and branches this file writes.